The timing harness reports peak memory and colouring time for large pages, but both figures mislead. It keeps the file's bytes and the decoded text alive for the whole run, which the document window does not do, so the peak memory includes copies a real user never pays for. It also gives no figure for the process before loading, so "x file size" mixes the load's cost with startup. And the colouring time is one number, so it is impossible to tell how much is scanning the text and how much is painting. The report should separate these.

Today `measure` takes the file's bytes by const reference, decodes them into a `text` string that lives until the function returns, and `runOne` keeps `bytes` alive throughout. `runOne` reads `peakMemoryKiB()` only after `measure` returns. So the high-water mark covers the raw bytes, the normalised text and the control's document all at once, and the ratio to file size overstates what opening a file costs. The colouring figure comes from a single timing around `ColorizeRange` over the whole text.

To make the memory figure honest, the harness has to drop what the document window drops. I will have `measure` take the bytes by value, and `runOne` will move them in. Inside `measure` I will decode in an inner scope, clear `bytes` before `setText`, and let `text` go when the scope ends. That way only the control's own copy remains while colouring and typing run. `runOne` then needs the file size captured before the move, because `bytes` is moved from afterwards. I still need to check whether anything later in `runOne` reads `bytes`. The size line and `sizeMiB` will use the saved `size`.

For the baseline, I will read `peakMemoryKiB()` once the control is built, resized and events have been processed, but before any text is loaded. The name suggests it is a high-water mark, so that reading is the peak up to that moment. The report can then give "x file size above that" as the peak minus the baseline, divided by size. That isolates what loading and colouring add.

The final peak must be taken at the right moment: after the insertions and before anything else allocates. I want a separate measurement of the scan alone: `ComputeColorSpans` over a fresh `control.text()` copy with base 0 and length equal to the text size. That copy would itself push the high-water mark, so I will record `peakKiB` into `Figures` first and only then run the scan. `runOne` will read the peak from `Figures` rather than calling `peakMemoryKiB()` after the fact. Storing the span count alongside `scanMs` gives a sanity check that the scan really did the work. It is printed with `%zu` since it is a `size_t`. The colour line will then read as the total, plus how much of it was the scan and how many spans.

This belongs with the work elsewhere on colouring. `ColorizeRange` now frees its scanned copy before painting. `paintSpans` skips redundant cursor moves and format changes. `PaintBatch` wraps painting in one edit block. The harness is what shows whether those changes pay off, so its figures have to separate scan from paint and load from baseline. Otherwise a gain in one place is hidden by the others.

To check it, I will run the harness on a large page and confirm a few things. The baseline should be well below the peak. "Above baseline" per file size should fall compared with the old "x file size", since the bytes and text copies are gone. The scan time should be no more than the full colour time. The span count should be the same across runs of the same file. The insertion figures should be unaffected by the restructuring.